An empty query returns every path in the index as a separate heap-allocated string. On a large index that means one allocation per path plus a full vector of them. The caller walks the result once and throws it away. The whole-index listing should come back in one shared buffer instead. Order and contents must stay as they are today, so listing a big index costs less memory churn and time. Callers that still want a vector of strings should keep working.

Right now all_paths copies the keys out under the shared lock, sorts them once the lock is released, then assigns each key into its own std::string in pieces of 4096. The pieces run serially when there are at most four, and on the global ParallelPool after parallel_sort otherwise. Every path is its own allocation, and run_search only reads them into records. I want a variant that returns a PathList, sized up front with resize(keys.size(), bytes.size()), so the path text lands in one block. all_paths then becomes a thin wrapper over it via to_vector, and existing callers don't change. Pieces must still fill in parallel, so each path needs a known start offset. After sorting, I compute the begins with a prefix sum over keys[i].size. That has to happen after the sort, in both branches, because the offsets follow sorted order. Each piece then puts path i at begins[i] without touching its neighbours. The total should equal bytes.size(), which is probably true since the keys were copied from that buffer, but that is worth a check.

run_search switches to all_path_list for the empty query. For a real query it pushes the search results into a PathList, so build_result must take a string_view. The walk header probably supplies PathList there. A test should pin down that all_path_list and all_paths agree in order and contents, on an empty index, below and above the four-piece threshold, and with paths of varying length.